In the package description dialog, the repository authentication dialog and the repository configuration dialog, each "Key:" label sits beside its value or button, but nothing connects the two. Assistive technology therefore cannot announce a value or button by the name of its key. The value only carries the key as an accessible description, and buttons get nothing at all. Every value and button in these dialogs should be named by its key label. The selectable, plain-text value labels should also be built the same way everywhere, so that these dialogs no longer drift apart.

Today Area::addKey creates a bare QLabel for the key, and Area::makeValue builds a plain-text, keyboard- and mouse-selectable QLabel. addPair and addPairButton then set the key text as the value's accessible description. addButton only calls addKey and never links the key to the QPushButton. The auth dialog's addRow and the repo dialog's config lambda each rebuild the same selectable label by hand with the same three setters. So nothing gives a value or a button an accessible name from its key. An accessible description is not a name, and the buttons have neither.

The natural fix is QLabel::setBuddy. Qt's accessibility layer takes a widget's name from the label that is its buddy, and that covers buttons as well as labels. Since the key must point at the value, addKey now takes the value widget. That means the value or button has to exist before addKey is called, so in addButton and addPairButton I move the call to after the widget is constructed. The duplicated label setup moves into a shared ValueLabel::make(text, key, parent) in the widgets directory. It probably keeps the plain-text format, the selectable interaction flags and the description, so makeValue goes away and all three dialogs call the helper. In the auth dialog the value starts with empty text and is filled in later, so the helper has to accept an empty string there. addPair still returns early on an empty value, so no key without a buddy is created.

For tests, a shared support check, unreachableControls, walks a dialog and reports controls that have no name or keyboard access. I assert that it returns an empty list on the description dialog with two installed versions and on the first auth prompt. That checks the buddy linkage for both plain values and buttons.